Loading a tile picture from a file currently makes Qt consult every image plugin to detect the format, even for plain formats like bmp or png. The main window loads such a picture at startup, so startup pays needlessly for plugin loading. Well-named common images should load without that cost, while other files still load as before.

Right now CTile::setFilename builds a QImageReader from the file name alone and calls read(). With no format given, the reader auto-detects, and that probably means loading and asking every image plugin. The main window reads a picture this way while starting, so that plugin cost lands on startup even though bmp and png are handled inside Qt without plugins. I want to trust the file's suffix first. I'll lower-case QFileInfo's suffix, pass it as the format, and switch auto-detection off.

If that read gives a null image, because the suffix is wrong or missing, I fall back to the old auto-detecting reader. The error string I report must come from that fallback reader, not the first one. A test should check three cases: a png with a correct suffix loads, a png renamed with a wrong suffix still loads through the fallback, and an unreadable file still reports "Load Picture Failed".